A file-transfer test needs to tear down the shared QApplication in the middle of the test. It mimics how main ends the application while transfer workers are still stuck, and then checks that the process still exits cleanly. Today the test-wide application can only be destroyed by gtest's environment teardown, so no test can reach it.

The QtTestEnvironment in this file is registered with AddGlobalTestEnvironment. It lives in an anonymous namespace and holds the QApplication in a unique_ptr. Only TearDown resets that pointer, and gtest calls TearDown once after all tests have run. The new death test forks a child that has to run the application's end the way main does: close the frame, end window messages and message boxes, drop the session and app, then let the QApplication itself go while a sender thread is still blocked on a FIFO. To do that, it needs some way to reach the environment from outside this file.

I keep the environment where it is and record the instance in a static pointer when it is registered. I also declare a free function, nimbo::test::DestroyTestApplication, in a header that calls TearDown on that instance. This is simpler than making the class public or moving the QApplication somewhere else. Resetting an already-empty unique_ptr does nothing, so gtest's later TearDown stays harmless. The child only needs the process to exit cleanly, and the sanitizer builds check what the lingering sender touches after the application is gone.